The program links libcurl directly, so every start loads libcurl and the TLS, name-service and directory libraries it pulls in, even when the session never fetches anything from the web. Creating an HTTP client also initialises curl straight away. Curl should be loaded only when a fetch first needs it, so startup stays light. If the library cannot be found or cannot be used, the program should still start normally. The fetch should then fail with a readable error saying why, and fetching should otherwise behave exactly as it does today.

Today the HTTP client calls libcurl functions by name: curl_multi_init, curl_easy_setopt, curl_multi_socket_action and the rest. The HttpClient constructor runs initialiseCurlOnce, which calls curl_global_init through a function-local static. Because the symbols are linked, the dynamic loader brings in libcurl and everything it depends on at process start. The constructor also initialises curl whether or not any fetch follows. Nothing in the code lets a fetch fail gracefully when curl is absent, because the program would not start at all.

I want to load libcurl at runtime with QLibrary, asking for "curl" with major version 4, on the first use. I'll keep including the curl header for its types and constants such as CURLOPT_*, CURLMOPT_*, CURLE_OK and CURLMsg. Each function I need becomes a pointer whose type is decltype of the header's own declaration, so the signatures cannot drift from the header. These pointers live in a small struct filled once inside a function-local static lambda, which gives thread-safe one-time setup without extra locking. A small template helper resolves each symbol and records any name that comes back null. The QLibrary object goes out of scope at the end of the lambda, but destroying a QLibrary does not unload the library, so the resolved pointers stay valid. I prefer this to keeping a separate init-once helper beside a loader, because curl_global_init belongs with the loading and should run only once the symbols are known good.

Failure needs to be a value, not a crash. The struct carries a failure string. It is empty on success, holds QLibrary's errorString when loading fails, names the file and the missing symbols when resolution is incomplete, and says the library could not start when global_init does not return CURLE_OK. HttpClient::get checks this before building a Transfer. On failure it returns HttpError::Other with a translated message that includes the reason. The result is cached, so later fetches report the same reason without trying to load again. That seems acceptable, since the library will not appear partway through a session.

Every call site moves to curl().function. Because get returns early on failure, a Transfer, and therefore its destructor, only exists when the functions are resolved. The HttpClient destructor calls multi_cleanup only when m_multi is set, which happens only after a successful load. A client that never fetches therefore never touches curl, which is the point of the change. The constructor loses its initialisation call and becomes empty. curl_easy_setopt and curl_multi_setopt are variadic, and calling them through a pointer of the same variadic type passes arguments the same way. I keep the explicit long() casts because the pointer call probably loses any type checking the header gives the direct form.

Outside this file, the build probably still links libcurl. It needs to drop the link while keeping the include path, and that still needs a look, as does whether the name and version passed to QLibrary match how curl is installed on each supported platform.

Tests should pin down a few things. Constructing and destroying an HttpClient without fetching must not load curl. A normal fetch must still return the same status, content type, effective URL and error mapping as before. When the library cannot be loaded, get must return HttpError::Other with the "cannot be used" text rather than crashing. Forcing the missing-library case is awkward, so that path may need a manual check.